When a user adds their own item to the address table, the name check still allows only unaccented ASCII letters. A Slovak or Czech user cannot name an item "Žltý_kôň_2", even though the table stores its field names in the data code page and handles such names fine. The length check also counts bytes, not characters, so accented names hit the ten-character limit too early. Names that use any letter of the data code page should be accepted, and the limit should count characters. A name with a character the table cannot store should get its own clear message.

Today `CheckNewFieldName` strips the blanks from the typed name. It then requires the first character to be an ASCII letter and every other character to be an ASCII letter, a digit or "_". It rejects the name if `name.size()` is over 10. The name is UTF-8, so "Položka" fails as a non-identifier, and once accents pass that check, a ten-letter Slovak name with several accents would fail as too long. The message even says "letters without accents". Neither limit matches what the table can hold. Field names live in the data code page, and the dBASE export keeps ten characters of a name, not ten UTF-8 bytes.

I want to decide what counts as a letter by asking the code page itself, not by keeping a hand-made list of Slovak and Czech accented letters. First I convert the name with `TryUtf8ToCodePage(name, DataCodePage(), bytes)`. If that fails, the name has a character the table cannot store. That gets a separate message, because it is a different fault from a badly formed identifier. If it converts, I look up each byte in `CodePageTablesFor(DataCodePage()).charType` and test `ctAlpha`. I run the existing identifier rule over those bytes: a letter first, then letters, ASCII digits or "_". The length check moves to `Utf8Length(name) > 10`. The `kNotIdentifier` wording in all three languages drops "without accents", and I add a three-language `kNotInCodePage` message.

Edge cases. Empty input still fails before any conversion, so `bytes.front()` is never read on an empty string. A Greek "Ωmega" is probably outside the data code page and should be refused. "Cena€" must be refused either way: the conversion fails, or the euro sign converts but is not alpha. "Čís.lo" fails on the dot. Eleven characters such as "Žltý_kôň_22" must still be refused even though exactly ten pass. The duplicate check against `FieldDefs().Find` stays as it is. The test expects "POLOŽKA" to clash with an existing "Položka", so that lookup needs a look to confirm it folds case for accented letters too.

In the same file I add two small helpers the form side probably needs. `UserFieldTypeIndex` is the reverse of `UserFieldType` over its five types and returns -1 for any other type. `AddressFieldByPickerIndex` maps the 17 positions of the field picker to their table field names, such as "Firma" and "Meno_Kr", and falls back to the item text for any other index. The form's combo box now calls `ComboBox2Click` when it changes, which is the likely caller. That handler needs checking so it uses these helpers consistently.

The test for the name check should add a field with an accented name ("Položka"). It should accept "Ďalšie čís" as "Ďalšiečís" and "Žltý_kôň_2" unchanged. It should reject the old bad cases plus the new ones listed above, each with `EDatabaseError`. The existing check of the Slovak message should keep passing with the new wording.